When a fixed disk's free space can't be read, for example because the drive isn't ready, the folder browser's drive list must not show an invented free-space figure. It should say the amount is unknown. Today the simulated machine can't even make that query fail, so this can't be tested.

FillDrives labels each fixed disk with its free space in whole megabytes, for example "C:\ (123 MB free)". The drive setup in the system layer can give a drive a fixed byte count, or the host's figure through the SYS_FREE_FROM_HOST sentinel. It has no way to make the query fail. Without that, the failure path in the browser is never exercised, and the label may be built from an unchecked result. That code still needs a look, and probably a check of the query's return before formatting.

I'll add a second sentinel just below all-ones, next to the existing one. That avoids changing SYS_SetDrive's signature and every caller. The header comment will say the query then fails. The simulated free-space call must report failure for that value, not a huge number. The test adds fixed drive F with the failing setting. It pins the list to "C:\ (123 MB free)|F:\ (Unknown)", so C is unaffected and F shows no figure.